Our WinHTTP-style HTTP layer on libcurl accepts replies that real WinHTTP would refuse. Header blocks can grow without bound. A 2xx reply in a content coding we never asked for is handed over or quietly inflated. A non-hexadecimal chunk size reads as a plain connection failure. A peer that closes right after the status line yields an apparent reply. The TLS version floor is left to the system's OpenSSL settings. Callers should get WinHTTP's errors here: header size overflow, invalid server response, and connection error. TLS below 1.2 should be refused.

Today `OnHeader` appends every non-empty line to `collector.headers` and clears the list at each status line, with no limit on size. `PerformRequest` turns any `CURLE_OK` with a status into a `Reply`. It does not check whether the header block ever reached its blank line. We pass a null `CURLOPT_ACCEPT_ENCODING`, so we never ask for a coding. We also leave `CURLOPT_HTTP_CONTENT_DECODING` at libcurl's default, so whether a coded body arrives raw or inflated depends on libcurl, not on us. No `CURLOPT_SSLVERSION` is set, so the TLS floor is whatever OpenSSL's configuration allows.

For the header limit I count every byte the header callback sees into a per-transfer `headerBytes`. That includes interim blocks such as a 100 or a 407 leg. Once the count passes `kMaxResponseHeaderBytes` (64 KiB), I set `facts.headersTooLarge` and return 0, which makes libcurl stop with `CURLE_WRITE_ERROR`. `WinHttpErrorOf` then maps the flag to `ERROR_WINHTTP_HEADER_SIZE_OVERFLOW`. libcurl also refuses a single oversized line on its own, and it reports that as `CURLE_OUT_OF_MEMORY`. So I track `facts.inHeaders`: it is set at a status line and cleared at the empty line. Out-of-memory while inside headers maps to the same error. The same flag catches a peer that closes before the blank line. If the result is `CURLE_OK` but `inHeaders` is still true, I report `ERROR_WINHTTP_CONNECTION_ERROR` rather than a half-formed reply.

For content codings I could let libcurl decode and pass the result on, but we never asked for a coding. Inflating what a peer sends unasked also undercuts the 64 MiB body cap, because the count is taken on the raw bytes. So I turn decoding off explicitly. The header callback then records whether the final block names a coding. A `Content-Encoding` header is matched case-insensitively, its value is trimmed of spaces and tabs, and an empty value or `identity` (in any case) does not count. The flag resets at each status line, so an interim block does not taint the final one. I refuse only 2xx replies this way, with `ERROR_WINHTTP_INVALID_SERVER_RESPONSE`. A coded 407 or 500 still comes through as a reply, which is how the documentation in the header will put it.

Bad chunk framing surfaces from libcurl as `CURLE_RECV_ERROR`, the same code a socket failure produces. I separate the two with `CURLINFO_OS_ERRNO`. If no OS error is recorded and a status was received, the bytes arrived and were not valid HTTP. That becomes `facts.framingRefused`. In `WinHttpErrorOf` the `CURLE_RECV_ERROR` case gets its own branch returning invalid server response, unless a client certificate was requested. A TLS 1.3 refusal after the handshake can also look like a read failure, and it must keep its existing mapping. Otherwise the case falls through to the shared group as before, which is why `CURLE_SEND_ERROR` has to move below it.

TLS 1.2 as the floor is set through `CURL_SSLVERSION_TLSv1_2` for both the origin and the proxy connection, so an HTTPS proxy is held to the same floor. The API header's comments need updating to describe all of this, and `TransferFacts` needs the three new fields.

Tests should pin down several cases. The 64 KiB cap must count interim replies. One very long line must also give a header size overflow. A gzip 2xx must be refused, while `identity`, a padded `Identity`, and a coded 4xx must pass. A non-hex chunk size must give invalid server response. A close right after the status line must give 12030. A server limited to TLS 1.1 must fail. These need raw-socket and custom-certificate servers, which the test helpers are probably being extended to provide.